The test that checks that what a kept message answer is charged matches the memory it really holds has two gaps. It tries each answer with no budget and with a budget one byte short of the counted amount, but never with a budget of exactly what was counted. So an off-by-one refusal at the exact limit would pass unnoticed. It also has no case where the list's own storage is most of what is kept, such as To addresses whose text is empty. Both need covering so the accounting is checked at its boundary and for the list's own overhead.

Today the loop in WhatIsKeptOfAnAnswerIsCountedAsTheMemoryItTakes runs each case twice, with whole true and then false. The first pass gives MessageFrames an unbounded budget (the max qint64), requires the read to succeed, and records frames.kept() as counted. It also checks that the heap growth stays within counted, and that counted stays within 2 * held + (4 << 10). The second pass gives counted - 1 and expects no read. Nothing asserts that a budget equal to counted is accepted. A comparison that refuses at equality, or a counting step that rounds differently under a bound, would pass the test as it is.

I want three budgets instead of a boolean. I'll use a small local enum of Unbounded, Exact and Short, iterated in that order because Exact and Short depend on counted from the unbounded pass. The Unbounded branch keeps its heap checks and sets counted. The Exact branch only expects the read to be present, and reports the refusal text if it is not. The Short branch expects it absent. A SCOPED_TRACE per budget says which one failed. I'll keep a derived whole flag so the reading body stays as it is. Heap checks belong only to the unbounded pass, since that is where counted comes from.

I'll also add a case, "To addresses without text". It is the same 't' list of 2000 entries, but each entry streams two null QStrings. With empty strings, the kept amount is mostly the list's own room and per-entry structure. That tests whether the counting charges for the container itself and not only for string contents. The existing upper bound (counted at most twice held plus 4 KiB) then also checks that this overhead is not wildly overcharged. If the accounting ignores the list's room, the held <= counted check should catch it. That probably means the counting code needs a look if the new case fails.